The data CD job's run step is one very long function. It checks the request, builds the disc's file system, grabs the drive or image file, checks that the disc is blank, sets up the mastering stream, writes, and then judges the outcome. That makes it hard to read, review and change safely. I want it broken into clear, ordered steps that each either end the job or let the next one go on. Behaviour must stay exactly as it is: the same messages, the same order of checks, and no partial image file left behind.

Today `DataCdJob::run` does everything in one body. It refuses UDF, missing files and a library that will not start. It clears the library's messages. It builds the `IsoImage` with its publisher and preparer ids and adds each path while taking `Snapshot`s. It then probes an image target and sets up a `TemporaryOutput`. After that comes an inner block that grabs the drive, switches on `burn_disc_get_status`, builds the write options, the iso source and the fifo, sets up the disc, session and track, and writes with progress. The block ends, and only then do the abort check, `changedFile`, the failure message and `BurnDevices::place` run. That inner block exists only so the `burner::Grab` is released, closing the image file, before the image is placed.

The problem is size, not behaviour. The function mixes five concerns, and its early exits are `return fail(...)` or `return Result::Aborted` buried deep inside them. I plan to split it into steps called in order from `run`. Each step that can end the job returns `std::optional<Result>`: empty means go on. The natural alternative is a sentinel value in `Result` meaning "continue". I do not want that, because it would leak into the public enum. Keeping the inner scoped block and only pulling out helpers around it would leave the odd nesting in place.

State that crosses steps needs a home. The image and the snapshots live together in a private `Mastering` struct owned by `run`, since `conclude` still needs the snapshots after writing. The write options and the iso `burner::Source` go into a `Stream` struct. The grab becomes a local of the write step, so the drive is released when that step returns. That puts it before `conclude` calls `place`, which is exactly what the old block achieved. Destruction order should match the old one: the fifo, disc and opts go first, then the source and options, then the grab. The write step's optional is already used for early failures, so the `burner::WriteResult` comes back through an out pointer. `run` starts it at `Failed`, as the old code did.

Edge cases to keep exact: `BurnLibrary::clearMessages` must still run only after the request checks pass, including `ensure`. The probe and the `TemporaryOutput` must still be made after mastering and before the grab, and the temporary must outlive both write and conclude, so it stays in `run`. Where the old code tested `r.device.image` after writing, I test whether a temporary is present instead. That is equivalent, because one is emplaced exactly when the device is an image. Every cancel of the iso source has to stay on its failure path: warnings after the trees are made, a missing fifo, `BURN_WRITE_NONE`, and any result other than `Done`. The blank-disc check still applies only to a real drive.

The header needs `<optional>` and forward declarations for `TemporaryOutput`, `burn::burn_drive` and `burner::WriteResult`. `Mastering` and `Stream` are declared privately there and defined in the source file. A short comment on the step methods should explain the optional convention.

Tests should pin the behaviour down rather than the structure. They should cover refusals for UDF and empty file lists, a duplicate-name failure, and the not-blank and no-disc messages. An abort should give `Aborted`. A file changed during writing should give the changed-file error. An image target should end with the image in place on success, with no temporary left over on any failure. The existing data CD tests probably cover much of this already, and I will check that they still pass unchanged.